When the main window writes CVs, it checks only once, up front, that the decoder or module it shows is the one on the programming track. If someone swaps in another device partway through a batch, the remaining writes go into that device. This happens with the pending-values batch, the group write, and writing a loaded list back. Every write should go only into the device shown, or into the decoder the list was matched against. When another device answers, the batch should stop and tell the user once. Values not yet written should stay pending, and nothing should be read back from the wrong device.

Today `write_pending_values` asks `shown_device_answers()` once, and only when values are waiting. After that, `write_waiting_values` writes every value in column 15 with no further check. `write_back_values` matches the decoder to the list through `read_image_values` and then writes the waiting values and the list's own values without asking again. `Einzelne_speichern_Click` has no device check at all before its group of writes. A batch is judged by `batch_goes_on`, a bool: Written, Declined and NotAllowed carry on, and everything else stops the batch as a plain failure. So nothing can stop a batch for the reason "another device answered", and nothing prevents the writes from landing in that device.

Calling `shown_device_answers()` before each write looks like the obvious fix, but it costs an extra exchange per CV and still leaves a gap between the check and the write. The write command already comes back with an identification. The link can judge that reply against the device the batch is meant for and refuse to go on, reporting OtherDevice. So I name the device for the duration of each batch with a scope object on the link. The write returns `WriteStatus::OtherDevice` when another device answers, and the link tells the user through message 215 or 731. `shown_device()` builds that device from the shown decoder type, and `shown_device_answers()` reuses it.

In the editor, the bool turns into `BatchEnd`, which gains an `OtherDevice` value. A static `batch_end(WriteStatus)` maps each write status: Written, Declined and NotAllowed still return Completed, OtherDevice returns OtherDevice, and everything else returns Failed. `write_waiting_values` and both write-back loops carry that value through and return it, so the caller knows why the batch stopped. For the list write-back, the device is the decoder type the link just read rather than the shown type, because the user may have accepted a decoder of another type. I build that scope after the read succeeds and hoist `type` above it. If the read itself hit another device, `ImageCheck::OtherDevice` now maps to `BatchEnd::OtherDevice` instead of Failed.

In `write_all`, Failed and OtherDevice share the reporting. Message 640 still names the unwritten CVs. The exception is OtherDevice with nothing written: the user has just been told about the other device, and nothing was written that they need to sort out. Reading back through `read_all_cvs` stays limited to Failed, because reading from a swapped-in device would replace what still waits with that device's values. On OtherDevice the panel shows its own CV again.

The scope only takes hold when the link has no device set yet and the target is not Any. So an outer scope wins over an inner one, and I can place scopes in `mnu_write_single_Click`, `Einzelne_speichern_Click` and `write_pending_values` without worrying about nesting. The dialog path changes alongside. `write_cv_sequence` stops with `WriteStop::OtherDevice` on such a write, and `report_failed_writes` now names the leftovers when some CVs were already written. The new OtherDevice status in the link's exchange handling probably also needs a look wherever `ExchangeStatus` values are matched.

Tests should cover these cases. First, a pending batch where the device changes after the first acknowledged write: the first CV counts as written, the rest are unwritten, the result is OtherDevice, nothing is read back, and 640 lists the rest. Second, the same swap before any write: 640 is not shown. Third, a list write-back to a decoder of a non-shown type: its writes are accepted. Fourth, Declined and NotAllowed still let a batch carry on.